shownText, which turns a value rounded to n decimal places into display text, always rounds to a double and then formats that double with FloatToStr. It is called for every number shown, so it should be quicker for the usual place counts. Its output must not change at all: for every value and every place count it must give exactly the text, or the same overflow fault, that FloatToStr of roundToPlaces gives. The equivalence should also be checked over a wide spread of values.

Today roundToPlaces scales x by Power10(n) in extended precision, adds 0.5, floors the result to a whole number, and scales back by Power10(-n). shownText then passes that double through FloatToStr. The floor step already holds the exact digits the user will see. Turning them back into a double and running full formatting repeats work that is, for the most part, already done.

I plan to move the floor(10^n·x + 0.5) step into a small internal helper. roundToPlaces will keep its result through that helper. For n from 0 to 22, shownText uses the same helper. If the whole number is zero it returns "0", which also has to match what FloatToStr gives for negative zero. If its magnitude is below 1e15, I write its digits with to_chars, drop trailing zeros, and place the decimal point length − n digits in; I still need to check the exact contract of decimalText for that. Every other case falls back to the old path. I rely on an error bound rather than porting general formatting. The rounded double lies within about 3.4e-16 of w·10^-n, relatively, and FloatToStr's fifteen-digit rounding has a half step of at least 5e-16. It therefore lands on w's digits. Faults from Power10 come from the same computation on both paths.

The test needs exact equality with FloatToStr(roundToPlaces(x, n)). It should cover zeros and signed halves, values at every decade from 1e-25 to 1e25 where the digit count changes, and many random magnitudes. It should also include place counts past 22, which take the fallback, and check that no message box appears. The fuzzer should make the same comparison, with faults included.